The libpff comparison tests for exported archives also contain a hand-built unit check on how an unpaired UTF-16 high surrogate is decoded. To build its input, that check calls the UTF-16LE byte decoder in the text conversion header directly. That decoding behaviour is a property of the conversion code, not of the libpff agreement suite, and it ties this file to a helper it otherwise does not need. This file should hold only the archive-against-libpff comparisons. The surrogate expectations still need coverage wherever the decoding is owned. The libpff text-reading helper should also be easier to read.

In this file, `StringEntry.UnpairedHighSurrogateBecomesOneReplacementCharacter` builds a `RecordEntryValue` of type 0x001F by hand. It fills `text` through `quillmar::utf16le_bytes_to_utf8` and checks `string_entry` against three cases. A high surrogate followed by 'A' gives U+FFFD then 'A'. A high surrogate as the last unit gives 'A' then U+FFFD. A valid pair gives the four-byte emoji. The test never touches libpff or an archive, so it is really a check on the decoder wrapped in a record. It is the only reason this file calls the UTF-16LE decoder. Once it goes, the text conversion include is needed only for `wide_to_utf8`, and I want a comment on the include that says so, so the dependency stays clear.

I am dropping the test from this file rather than rewriting it to use libpff. Its whole point is the case where libpff is wrong: libpff swallows the unit after the surrogate, or fails the whole value when the surrogate is last. A libpff comparison can only show where the two disagree. The expected output comes from the decoder alone. So these three rows have to stay covered near the decoder. I still need to check that an equivalent test exists there, including the trailing-surrogate case and the valid-pair case.

`LibpffText` only gets tidied. I pull the `reinterpret_cast` into a local `bytes` and fold the call and the early return onto one line. The result stays the same: `std::nullopt` when the call does not return 1, otherwise the text cut at the first NUL within `size`. `CompareArchive` and the `RealArchivesAgreeWithLibpffExceptForPairs` test stay unchanged, so the agreement checks keep their current behaviour.